When the class check is given a folder, the table names each of its files by the full path the program built, with the folder in front. It should name it by the file's own name. A file given directly should keep the path the user typed.

Today ClassSolutionFiles returns bare paths, so each caller picks the name for the table itself. checkClass uses file.u8string(), which for folder entries includes the folder prefix. The folder test uses filename() instead. The two callers already disagree, and by the time the name is chosen, nobody knows whether a path came from a folder or was given directly. Only ClassSolutionFiles knows that. So I would have it return a small struct holding the path and its name. Passing a second "from a folder" flag and letting each caller repeat the rule would keep the duplication.

A file given directly gets utf8Text(path), and a folder entry gets utf8Text(file.filename()). A missing file given directly still comes through unchanged and is named by its path, so CheckSolutionFile can report it as unreadable. Both callers then pass file.path and file.name. The tests should check that a given file's name equals its given path, and that folder rows show bare file names.